The GUI test suites have grown redundant. Several cases pin the same behaviour twice or check incidental detail, which slows the runs and makes every layout or startup tweak a chore to update. Trim the startup tests to the cases that earn their keep.

The startup fixture has a case, StoredPositionPlacesTheWindow, that builds the settings folder by hand, sets WIN_X and WIN_Y to 400 and 300, and writes the settings with Setsettings. It then resets them and constructs MVApplication. It checks that nothing is reported as written and that the main window's frame runs from (400, 300) to (518, 490). This mostly repeats what FirstStartWritesTheSettingsAndOpensTheDefaultWindow already goes through. The only extra part is that a stored position is read back, and that depends on the settings round-trip, which probably has its own coverage, though that still needs a look. The neighbouring suites are being cut back the same way, with overlapping cases merged or dropped, so I remove this case instead of rewriting it.

Nothing else in this file has to change. The first-start case and the multi-file case stay exactly as they are. What must still hold is that a first start writes the settings once and opens the default window, and that only the first of several files is taken and not treated as a drop. Before I drop the case I should confirm that reading a saved window position is still tested somewhere else. If it is not, that check has to move into a test that remains.